The test suite spends cases checking that the headless fakes remember what they are told. Subview order, tag and visibility, the host's dismiss and advance counters, the text view's last scrolled range and focus flag all fall in this group. One more case compares the current date against the system clock, so its outcome depends on the machine's timing. These cases test the test doubles, not the keyboard's behaviour, and they add upkeep and possible flakiness. The suite should keep only tests that pin down real behaviour.

Today `HoldSubviewsInOrderWithTagsAndVisibility` adds three views to an `MXHeadlessView` and reads them back with `dynamic_cast`, then flips hidden, tag and on. `CountsWhatTheKeyboardAsks` calls `MXHeadlessInputMethodHost` through the `MXInputMethodHost` interface and checks its counters and the `handlesInputModeList` toggle. The text view test follows the same pattern, while the `DateNow` test checks the clock rather than a fake. None of them drives keyboard logic. They only confirm that the fakes' setters and getters round-trip. The `DateNow` case brackets `MXDate::date()` between `std::time(nullptr)` and that value plus 5 seconds. On a slow or paused machine that can fail for reasons that have nothing to do with the code.

I could rewrite these to be more robust, but there is nothing worth asserting once the bookkeeping is taken away. Deleting them is the honest option. I leave the fakes' accessors such as `dismissCount`, `advanceCount`, `tag` and `lastScrolledRange` in place, because other tests probably use them to observe the keyboard. That still needs a look before anything about the fakes changes. `RecordsSoundsPlayedFromOtherThreads` stays, since it checks concurrent recording and not a plain field.

With the cases gone, some includes may no longer be needed, for example `<ctime>` in the date test file or `<thread>`-adjacent headers. I need to check what remains in each file before trimming them. Nothing new needs a test. What matters is that every file still compiles and the remaining cases pass unchanged, so coverage of real behaviour stays where it was.